Sealing old attachments checks for the full-text index by querying `sqlite_master`. That table exists only on SQLite, so the step fails on a database held on PostgreSQL. The check should work on both backends. The SQLite-only FTS "optimize" command should run only on SQLite.

Right now `sealOldAttachments` finds out whether `ft_index` exists by preparing a `SELECT` against `sqlite_master`. It does this in two places: once per note, before deleting that note's `ft_index` row, and once at the end, before issuing `INSERT INTO ft_index(ft_index) VALUES('optimize')`. On a PostgreSQL-backed store, `sqlite_master` does not exist, so the query probably errors. Another file already swaps its own `sqlite_master` probe for `store::tableExists(conn, name)`, so I will use that same helper in both places here instead of keeping a local query per backend.

The optimize statement is FTS5 syntax and means nothing to PostgreSQL. Even if some `ft_index` table exists there, I must guard that statement with `conn.dialect() == store::Dialect::Sqlite` as well as the existence check. The per-row `DELETE` by rowid keeps only the existence guard. Whether `rowid` resolves on the PostgreSQL `ft_index` still needs a look.

Tests should cover three cases:
- Sealing on SQLite with an index still removes the note's rows and optimizes.
- Sealing on SQLite without an index does neither.
- Sealing on PostgreSQL runs without error and never sends the optimize statement.